The lock screen's class handles its own background: loading the picture, deciding between stretched and centred placement, and drawing the gradient types. That background behaviour should live in one reusable component the lock screen owns, so other screens can share it and the lock screen gets simpler.

Right now LockScreen keeps m_picture and m_stretchPicture and has loadPicture and placePicture. loadPicture reads picturePath through readPictureFile and sets or clears the pctBackground label. placePicture either fills the whole widget or centres the picture at its own size, with the twips arithmetic, so an oversized picture is cut on every side. paintBackground switches on backgroundType: 0 for the picture, and 1 and 2 for gradients drawn with drawGradient. All of this is background logic mixed into the screen. I'll move it into a separate class that holds a reference to the surface and the label, and store it behind a std::unique_ptr. With that, the header only needs a forward declaration plus <memory>, and the includes for Gradient and PictureFile drop out of the screen.

load() will hand the picture path to the new class rather than LockScreen reading settings inside loadPicture. It also stops resetting m_stretchPicture, so the stretch flag belongs to the painter from then on. The painter has to be built after m_backgroundPicture exists in the constructor. I should check whether any other code still reads the removed members. A test should pin down three things: centred placement of a picture larger than the screen, stretch only when the setting is exactly 1, and a missing picture clearing the label.